The sources are not formatted consistently. Many lines in the blitting code, and in other files, run far past the width the rest of the project keeps to. Signatures, conditions and `memcpy` calls trail off the right edge. Short accessors such as `Inside` sit on one line in some places and are expanded in others. This makes the code hard to read, clutters side-by-side review, and adds noise to unrelated diffs. The tree should match what the project's formatter produces with its chosen settings, and no behaviour should change.

Today the file holds lines that mix two styles. Some lines pack a whole condition and its `return` onto one line. One example is the guard in `FastCopy` that rejects non-32-bit targets or aliasing of destination and source. Another is the argument check at the top of `AlphaBlend`. The full parameter lists of `StretchBlt`, `TransparentBlt` and `AlphaBlend` each sit on a single line. `Inside` is written as a one-line function body. None of this is wrong, but it is far wider than the surrounding code. It means the formatter would rewrite these lines the moment anyone touches the file, and that mixes whitespace churn into real changes.

The cause is simply that the code was never run through the formatter with the current settings. Two of those settings produce the visible differences: a tighter column limit, and no short functions on a single line. Running the formatter over the whole tree in one pass is better than fixing lines by hand, or waiting for each file to be reformatted when it is next edited. One pass gives a single, reviewable, behaviour-free change. After that, later work shows only real edits, and a formatting check can be enforced without flagging code nobody touched. The same pass therefore also covers the image-list code (`CopyAlpha`, `ReadBitmap`, `Cut`, `Compose`, `Rgb`, `FromColorRef`), the text-drawing code (`Place`, `DrawRun`) and the profile functions (`Query`, `AnsiAnswer`, `Wide`). All of them have the same over-long lines and one-line bodies.

The main thing I have to be careful about is that wrapping never changes meaning. Where a condition is too long, the break falls after `||` or `&&`, and the continuation is indented. Examples are the `StretchBlt` fast-path test ending in `FastCopy(*dest, rect, source, s0)` and the surrogate check in `Place`. The operators and their order stay exactly as they are. Where an unbraced `if` gets its statement pushed to the next line, as in `FastCopy`, `AlphaBlend`, `DrawRun` and `CopyAlpha`, I check two things. The body is still a single statement, and no `else` follows that could now bind differently. The ternaries in `AnsiAnswer` and the `TA_UPDATECP` assignment are only re-indented, not regrouped. The brace-initialised `BITMAPINFOHEADER` in `ReadBitmap` keeps the same field order and values.

Function bodies that become multi-line, like `Inside`, `Rgb` and `Wide`, keep the same single `return` expression. Default arguments, such as `unit_extents = nullptr` in `Place`, stay attached to the same parameter, and parameter order is untouched everywhere. Comments above functions stay where they are, so the doc text for `SampleRange`, `Cut` and `Place` still describes the right function.

Other files in the project probably need the same treatment. Whatever configuration drives the formatter needs a look, so that the limit and short-function rule are recorded and a later run reproduces this output. I won't hand-tune any line against the formatter's choice, because the next run would just undo it.

As for testing, nothing new is needed, since no logic changes. The existing build and test suite should pass unchanged. The useful check is mechanical. Running the formatter in check mode over the tree should report no differences afterward. Comparing the token streams before and after, ignoring whitespace, should show them identical. That is what pins down that this is purely a layout change.